The member variables in the catalogue code and a few widgets use an "f" prefix (fCatalogue, fRetry, fOnline, fReason, fStore, fEvents, fHide and the like). Other code in the project is probably written to a trailing-underscore style. The mix makes the classes harder to read side by side, and the prefix is easy to mistake for part of a name. Rename these private members to the trailing-underscore style, starting with the catalogue event relay. Behaviour, signals and public methods must not change. This is cleanup only, so existing callers keep working untouched.

CatalogueEvents keeps four private members: a pointer to the Catalogue it updates, a single-shot QTimer that schedules the next catch-up, an online flag that defaults to true, and the last offline reason. All four carry the "f" prefix. So do Catalogue's event and store owners, its load-problem list and a local string pool's set, StoreThread's thread, context, store, flush timer, location and deadline, and the full-screen hint's hide timer. Nothing here is broken. The need is consistency. I am moving every private member to a trailing underscore so these classes read like code that probably already follows that rule. Public accessors, signals and methods keep their names, so callers outside these classes do not change.

I considered a prefix such as m_, or leaving the f-prefix where it is. A trailing underscore keeps the meaningful word first, which matters in expressions like catalogue_->SvrGroups or retry_.start(0). It also stays clear of parameter names. In Watch, the parameter is store and the Catalogue member becomes store_, so the two read as different things. The trailing underscore also avoids a real trap in TFullScreenHint. The timer there cannot just be called hide, because that would hide QWidget::hide, which the same class connects to and calls. Calling it hide_ keeps the word and avoids the clash.

The spots that need care are not only the plain member uses. RelayTo writes straight into another instance's private fields: it copies online and reason to the relay up front and again inside the Availability lambda that captures the relay by reference. Both places must use the new names on the relay object. The Watch lambdas capture this and read and write the online flag, the reason and the retry timer. The timeout connection names the retry timer by address. apply, applyGroups, applyServers, deleteServer and catchUp all go through the catalogue pointer. Missing any of these means a compile error, not a silent behaviour change, which is reassuring. Still, I want every reference renamed in one pass.

The header changes with this file. The member declarations are renamed, keeping the default of true for the online flag and the comment on the timer. The inline Online() and OfflineReason() accessors must return the renamed fields. In the Catalogue constructor, the events member is initialised before the store member, and Watch is called on the events member with the store in the constructor body. A rename does not touch declaration order, but I will check that the initialiser list still matches it so no reorder warning appears. The Catalogue destructor resets the store explicitly, and that stays.

Logic stays exactly as it is. The retry interval constant is unchanged. The back-online check, online and not previously online, still starts the timer at zero. Going offline still stops it. A failed catch-up still restarts the timer at the retry interval. A timeout while offline still returns early. In StoreThread, the context object is still moved to its thread, and EndStore still clears the store and releases the context on that thread with a blocking call before quitting.

For testing, the build is the main check, since a missed name fails to compile. The existing catalogue tests should pass unchanged. The behaviour worth pinning down, if it is not already covered, is that a relay gets the source's current online state and reason at RelayTo time and follows later Availability changes. That test guards the cross-instance writes most likely to be mis-edited. I will also search for any remaining f-prefixed members in these classes.